The updater and installer handle a few failure paths badly. If the disk fills up while modules are downloading, the user sees a generic internal error. They should instead get the same "Not enough free space" message, with the amount needed, that a download which does not fit gets up front.

Handing over to a newly downloaded Launcher is fire-and-forget. If the new one never actually runs, the update cannot recover. Cancelling during that hand-over, or during module installation, should not break the update.

Temporary work folders should be cleaned up whenever a run ends.

Today DownloadState and DownloadUpdater each own a unique_ptr to a FileSystem::TemporaryFolder. The hand-over is a static function pointer, setStarter and StartDetached. Its default starts the new Launcher detached with an environment variable set and only reports whether the start succeeded. Nothing notices when the child never comes up.

The download error actions log a fatal internal error for every code other than the known ones. One of them also calls FS::removeTree on the work folder. A NOT_ENOUGH_SPACE failure that happens mid-download therefore gets the wrong text and the wrong level.

The plan has three parts. First, I replace the temporary-folder members with a plain work-folder path string. That folder is created on entry and belongs to this run. Cleanup goes through a WorkFolders namespace, so QuitAction and the cancel path can remove all work folders in one call.

Second, the updater holds a HandOver member instead of the global starter. It gets a connectHandOver/failHandOver pair and an isHandingOver() query. CancelUpdateAction can then refuse to cancel while a Launcher is starting but not yet known to run. It likewise refuses while the third-party thread is installing, and in both cases shows the progress window again.

Third, the guard hook becomes a pair. The single-instance lock is released before the hand-over and reacquired if the hand-over fails.

For the space message, I add setNeededSpace. It stores the needed bytes in the machine data, rounded up to KiB and clamped to the int maximum, because the machine data stores ints. The error actions read that value back. Building the text moves into DownloadState::notEnoughSpaceText, so the early check and the late failure share one translated string.

Tests should check these behaviours. A mid-download NOT_ENOUGH_SPACE produces the space text at error level. A cancel during a waiting hand-over keeps the update running. A failed hand-over retakes the guard. Quitting removes the work folders.